Every read of the vault currently loads and keeps every encrypted wallet in memory. That holds even when the caller only needs the public summaries, one wallet, or a yes/no on whether a name is in use. Renaming also lists the whole vault and then searches that list.

Reads should keep only what they return while giving exactly the same answers. That means the same oldest-first order, with ties kept in directory order, the same id-before-name lookup rules, and the same errors. Large vaults should not cost memory in proportion to every wallet they hold.

Today `list_wallets` calls `list_encrypted_wallets` and converts each wallet to a `WalletInfo` afterwards, so every full encrypted wallet is held until the end. `rename_wallet`, under the write lock, lists the vault once and then runs `find_wallet` and `name_taken` over that vector. Reading a file means opening it by path, calling fstat, and allocating a fresh string sized from the stat result, for every file. The cause of the memory cost is that every query is built on top of the full listing.

I want reading functions that make one pass over the vault and keep only their result. A summary listing keeps infos only. The id-or-name lookup can be combined with a name check in the same pass, returning the wallet plus a flag, and `rename_wallet` uses that. I could keep `find_wallet` and `name_taken` over a listing, since the code already offers them. But those helpers only work once the whole listing has been materialized, and avoiding that is the point, so I drop them from the header. Any other callers of them still need a look.

The edge cases are about staying faithful to the sorted listing without building it. When several files carry the same id, the lookup must return the wallet the listing would put first. That is the oldest `created_at`, and among equal times the earliest in directory order, matching the stable sort. The summaries must come in exactly the listing's order, ties included. The name flag counts the found wallet too. That is harmless, because `rename_wallet` returns early when the name is unchanged. A missing wallet must still fail with "wallet not found: 'gone'", whatever name is being checked. On the reading side, I will probably reuse one buffer across files and skip the fstat when the directory entry already says the file is regular.

The tests should pin these points down. One saves wallets whose ids are given out of alphabetical order, one of them later and three tied, and checks that the summary ids equal the listing ids. Another writes three files sharing the id "twin", one newer and two tied, and checks that the lookup's name equals `list().front().name`. A third checks that looking up "main" with the names "other", "main" and "new" returns id-1 each time, with the flag set to true, true and false.